The test that checks the camera's device traffic spells out the same full-frame read-out window, ten packets long, three times: in the set-up sequence, in the one-shot test and in the preview test. It also carries its own byte writer for camera data-set files, and several other test files keep near-identical copies of that writer. When the window or the file layout changes, every copy has to be edited by hand, and the copies can drift apart. The window and the frame request should each be described once here, and all these tests should share one description of the data-set file layout.

Today `SetUpSequence` ends with the full-frame window: the 0x09 packet for 307,200 pixels, writes to registers 16 through 19, then registers 0 to 3 and a final write of 0 to register 0. `OneShotPreparesTheReadOutAndAsksForOneFrame` and `PreviewAndCloseSetTheTriggerModeAroundTheStream` list the same ten packets again. Each then adds the same five: 16-bit pixels (0x0A 0x01), register 14 set to 9, register 11 set to 0, a read of register 20, and command 0x02. I want the window in one place and the five-packet tail built on top of it. The set-up sequence can then append the window, and both capture tests can compare against one frame request. A namespace-scope vector works for the window because it never varies. The request needs a function that copies the window and extends it. The remark about 640 / 2 keeping its low 8 bits belongs with the register 18 write, so it stays there. Each test's expectation has to stay packet-for-packet the same.

The data-set half is a larger duplication. `ByteWriter` writes text padded to a length, little-endian 32-bit words, doubles, runs of zeros, and sections. A section is a length word, twelve zeros, the data, and zero padding up to a multiple of 16. `DataSet::Bytes` uses it to write a 48-byte file header, then the defect, settings, planes, levels and NUC-table sections. At least two other test files hold their own copies of this writer and layout. I'd move the layout into a shared test-support header. `DataSet` then only fills in the fields it varies: version, word49, mode48, the six pairs, the reference level, the bad pixels, the tag 0x4321, the scale 2048.0 and the level tables. The sibling suites then describe only what they change.

There are details I must keep exact. The settings words are word49, mode48, the six pairs and then a zero, nine values, with the reference level after them. The planes here are 1, 0, 0, 1 for every pixel, and the NUC header carries 640 by 480. I'm probably relying on the shared builder's defaults for those, so I need to confirm them. The old writer always wrote "VL-DATSET-V1011" in the file header whatever the version was, and put the version only after "VL-SETTINGS". Once `version` is handed to the shared builder, I need to check where it lands so that the version-mismatch tests still probe the same field. The other suite builds its settings tag as "VL-SETTING-" plus a version, so the shared helpers have to take the prefix from the caller rather than fix it.

`BadPixel` moves to signed 32-bit fields because the shared record is most likely signed and carries a fourth reserved word, which this test always sets to 0. Storing `version` as a `std::string` avoids the `c_str()` dance the old concatenation needed. With the writer gone, this file may no longer need `<cstring>`. I'll check before dropping it, since `std::strlen` and `std::memcpy` were its only obvious users here.

Other suites change alongside this one. The acceptance client's crafted data set and the section-level data-set tests should use the same shared builder, its byte helpers and its save-to-path helper. That way one layout serves all of them.

No behaviour of the library changes, so the tests pin down the same things as before: the exact command logs for set-up, one-shot capture and the start of a preview, and data-set files the device code accepts or rejects as it did. While migrating, I want to check once that the shared builder reproduces the old bytes exactly. A misplaced padding or count word would otherwise change what the data-set tests probe without any test failing.